The regression corpus test builds two inputs of 100,000 nested elements each in memory and replays them through the OSM XML loader alongside the corpus files. These megabyte-sized cases slow the corpus test and duplicate what the loader's own tests should already cover. The corpus test should replay only the corpus inputs. It must still require that every input either loads or is refused with an error naming its file.

Today `nestedTooDeeply()` builds a string of 100,000 opening and 100,000 closing `<nd>` tags. It wraps that string two ways: inside a way that is a child of the root, and around the root itself. When the target is "fuzz_osm_xml", the test appends both to the inputs loaded from the corpus. The aim is to check that nesting too deep for the recursive parser is refused and not followed all the way down. That check belongs with the loader, though. This test exists to replay a corpus of files, and these inputs are too big to keep as files. Each one is several hundred kilobytes, so together they come to megabytes. They also make the loop special-case a single target name.

I'll delete the generator and the special case. `inputs` can then become a const vector filled straight from `corpus(target)`. A short comment there will say that deep nesting is still refused and where that is tested, so nobody adds it back here. The corpus-not-empty expectation stays as it is. Before I drop these cases, I still need to check that the loader's tests really build deep nesting in both places, inside a child of the root and around the root. Those two paths are read differently, in runs and whole, and each should still be pinned down as refused.